Some long statements in the order-entry code and its tests are wrapped in ways that don't match the project's formatter settings for line length. One test expectation is split across two lines when it fits on one, and some long conditions run past the limit. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

In the test for a unit item of a product weighed in kilograms, the EXPECT_EQ that checks the "Total" cell equals "1.078,80" puts its streamed grade.ToString() on a separate line, though the whole statement fits on one. In the detail-product form, the condition in DBEdit3Exit is long enough that it needs wrapping, and the one in AvancaNovoItem needs wrapping at a different point. All of these are whitespace and line-break changes only. The operands, their order and the short-circuit behaviour stay the same, so no logic changes.

I'll join the EXPECT_EQ into one line. I'll break the two conditions so each line stays within the limit, keeping the full clauses together, for example Codigo_Produto->Enabled() next to the dsInsert check. This touches no behaviour, so no new test is needed. The existing DetalheItensTest cases should still pass unchanged, and running the formatter again should report no further differences.